Help offers only an About box, and F1 opens it. There is no way to reach documentation from inside the program. I want F1 and a Help menu entry to open the shipped user guide at the section for the kind of fractal in the active window. Parameter tooltips can only say so much, and the guide can say more.

The command table in this file has one row per Cmd, and it must stay in enum order because of InCmdOrder. Today the About row carries the F1 shortcut. I'll add a kUserGuide row right before kAbout and move F1 to it. About keeps its row but loses the shortcut. The new row gets a status/tooltip string and runs CMainFrame::ShowGuide through the context's frame. The enum needs kUserGuide inserted before kAbout so the ordering check still passes. BuildMenus also needs the entry, with a separator above About.

ShowGuide should build a single non-modal guide window the first time and reuse it after that. It scrolls to the active document's kind, or to the top when no window is open. A test should check several things. F1 from a tile view opens a visible, non-modal guide that is scrolled down. Triggering the command again on a Mandelbrot document scrolls it up and does not create a second guide. Every kind has a section anchor. Every image the guide references exists in the resources. Parameter tooltips end with a pointer to F1.